Importing an s2k file breaks or gives wrong results when its joints and frames are not numbered 1, 2, 3 in row order. Any row that refers to a joint takes the text as a position in the JOINT table instead of matching it against the joint labels. Problems in the file also pass without notice: a label used twice, a table that appears twice, a name that matches nothing in the table it points to. The import should resolve joints and frames by their labels. For each of these problems it should stop with an error that gives the line and says plainly what is wrong.

Today `S2kReader` holds only the lines, the target model and one reused `S2kFields`. `JointAt` parses its field as an integer and uses `CheckIndex` to test it against 1 .. `JointCount`. A frame, shell or restraint row that names joint "101" therefore means the 101st JOINT row, or fails the range check. It does not mean the joint labelled 101. I am treating that as the real bug. Files with gaps in their labels, or with non-numeric labels, either come in wired to the wrong joints or are rejected. The JOINT and FRAME readers write rows to consecutive slots and never keep the label, so nothing exists to look a label up in.

My fix is for the reader to keep an index of joint labels and one of frame labels, each built as its table is read. `AddLabel` records the label in `Fields[0]` for 1-based row `k`. `JointAt` and `FrameAt` then become lookups. A miss goes through `Require`, which raises "joint 'X' is not in JOINT". `CheckIndex` stays, but only for constraint numbers, because those really are numbers. I am not keeping a numeric fast path that falls back to labels. A label that looks like a number but is not the row's position would then resolve silently to the wrong joint, which is the same bug again.

A label given twice has to report both lines. The index therefore needs a way to read the label of an earlier row again. `LabelOfRow` splits line `table.Head + row` into a separate `Scratch` field set, because `Fields` still holds the current row while the callback runs. `FinishLabels` runs after the last row and reports a duplicate with both of its lines. Its body belongs next to the other reader code. Joints must be read before frames, restraints, shells and solids, because they now depend on the joint index being filled. The driver's order needs a look to confirm this.

Error reporting also moves from the local `LineError` and its "line N: " prefix to the line-carrying error from ImportModel.h. `ForEachRow` passes on an error that already has a line and wraps any other `Error` with `i + 1`. The material reader's two-row case becomes `i + 2`. I am adding `Table(keyword)`, which raises an error when the table finder reports a first occurrence before `Head`. The message names both lines, because a second copy of a table would otherwise silently drop one copy's rows. `SizedRowCount` and its "Range check error" go away, and readers call `RowCount()` directly. I still need to confirm in the table finder that `RowCount()` cannot go negative once duplicates are rejected. The struct gets an explicit constructor from lines and model, so callers stay the same while the new members start empty.

The surrounding readers pick up the same strictness. Frame sections go through `Require`. Shells now fail on an unknown section, but not on one listed in SHELL SECTION under another type. Coordinates that round to a non-finite value are rejected. A constraint named twice names the earlier line. A shear modulus that overflows is caught. Frame errors now show the frame's label instead of its position.

Tests should cover: joints labelled out of order or with gaps, with frames resolving to the right coordinates; a duplicate joint or frame label, with both line numbers in the error; a frame naming a missing joint, with the exact "is not in JOINT" text and the row's line; a table appearing twice; and a line number that stays correct when an error comes from the second row of a material.